The parameter `found` in `refineListing` and `listedRootsMissing` is named as if it meant "whether a root was found", but it is a count of listed roots. Elsewhere, `FoundRoots` now exposes that number as `count` rather than `found`. The parameter should say what it holds, so that declarations, definitions and callers read consistently.

Today the header declares `refineListing(asRead, listed, found)` and `listedRootsMissing(listing, listed, found)`. The comments speak of "roots 1 to found" and "found <= n". The definitions use `found` as the upper bound of their loops over the listed roots and pass it on to `refineRoots`. Callers already pass `roots.count` now that `FoundRoots` has moved from `found` to `count`, in the solve path and in the PowerTest. So the parameter name is the last place the old word survives, and it reads like a boolean.

I am renaming the parameter to `listedCount`. A bare `count` would be ambiguous, because `RefinedListing` already has a `count` member (set to `asRead.count - 1` in `refineListing`, and read as n inside `listedRootsMissing`), and the two must not be confused. I am updating the doc comments, the declarations and the definitions together, and I am wrapping the longer `listedRootsMissing` signature onto a new line. Behaviour does not change, so the existing tests pin it down. The PowerTest still asserts that the count equals k and that refinement converges.